A GetObject download is always collected by the client itself: first in memory up to a bound, then in an unnamed temporary file. A caller saving a large object, such as one going to a local file, gets it copied twice. Callers need a way to give their own destination stream so the body is written straight into it. A retry must start that destination empty, and a failure to write locally must not be retried.

Right now GetObjectRequest holds only a bucket and a key. The transport writes every 2xx download body into its SpillBuffer, and that buffer becomes the result's body. I want to add an Aws::IOStreamFactory setting to the request, since users already know that SDK idiom. I'm choosing a factory over a single caller-supplied stream because a retried attempt needs an empty destination. A factory lets me delete the previous attempt's stream and ask for a fresh one each time the service answers with success. Error answers ask for no stream at all. The client owns every stream it is given, and the stream from the final attempt becomes the body. A null stream or a failed write ends the request with no retry.

The factory pointer has to travel through OperationRequest and into HttpRequest as successBodyFactory. HttpResponse needs to carry successBody, a byte count and a bodyUnwritable flag. The getObject code can then use a factory whose stream is a replacement file, so a refused download touches nothing local. The test should pin down the make/delete order across a 503, a cut body and a success. It should also check that the body matches exactly, and that a null or refusing stream fails right away.